The sample module's Fine entry only reports whether the "quiz" thread is already running. It never starts a thread, so the demo host's transcript cannot show a module starting one and then seeing it run. Fine should show that whole round trip.

Right now Fine reads the title name, asks IsThreadRunning for "quiz" once, and then goes on to the object rect and the storage calls. It only observes whatever thread state the host set up beforehand, so nothing in a run ever exercises StartThread. I want Fine to call StartThread(c, "quiz") right after the first check, then ask IsThreadRunning again and put "quiz started" or "quiz not started" on the status bar. That way the transcript shows the state before and after. I'm also updating the header comment to list the thread it starts.

This only means something if the fake host reacts to the start. The runner's journal hook is being extended so that a StartThread flips the named fake thread's IsRunning status, and a Stop on a "thread:" object clears it. A test should run Fine against a title where "quiz" begins stopped and check that the transcript reads "quiz stopped" and then "quiz started". If the host does not know the thread, the second message should read "quiz not started".